The benchmark programs each carry their own copy of the code that runs a child process and reports its wall time, CPU time, peak memory and exit status. The data-load benchmark has one copy and the POP mailbox benchmark has another, and they already differ in how they judge success and compute times. I want one shared way to measure a child run that every benchmark uses, so the numbers mean the same thing everywhere. Benchmarks that don't capture a child's output must still be able to use it and let that output reach the terminal.

The data-load benchmark defines a local Run struct and a Measure function. Measure forks, runs execvp on the given argv in the child, waits with wait4, and fills in wall time from steady_clock, CPU time as user plus system from the rusage, ru_maxrss as peak KiB, and the raw wait status. The table then marks a row "(failed)" when either status is nonzero. The POP mailbox benchmark has its own Measure. It goes through bench::Spawn with stdout and stderr files, and it treats a run as ok only when WIFEXITED holds and the exit code is 0. That is two copies of the same idea with different details. This is the reason to merge them.

The natural home is the shared bench utility that already holds Spawn. I'll add a bench::Usage with wall, cpu, maxRssKiB and status, an Ok() built on the WIFEXITED/WEXITSTATUS test, and a bench::Measure(argv, out, err) that spawns through Spawn and waits with wait4. The mailbox benchmark keeps its own small Run, because its table code expects seconds, peak MiB and a bool. Its Measure becomes a thin wrapper that converts from Usage. In the data-load benchmark I can drop Run and Measure entirely, along with sys/resource.h, sys/wait.h and chrono. The status check becomes load.Ok() && start.Ok(). A raw status of 0 is exactly a normal exit with code 0, so this reads the same for successful runs. It also states the intent better.

The catch is that the data-load benchmark never redirects output. Today Spawn always opens the out and err paths and dup2s them onto 1 and 2. Passing nothing would mean opening an empty path and dup2-ing a failed descriptor. I'll make the child-side redirection skip an empty path, so that fd stays attached to the terminal. I still need the err == out sharing for the mailbox case, but only when the out open actually happened. If both paths are empty, stderr goes through the same skip. The header should probably give out and err empty defaults, so the data-load calls can pass just argv. I need to check that declaration when I touch it.

There are a few behavioural differences to accept. Spawn puts the child in its own process group with setpgid, and the old local Measure did not. That should not matter for a child that runs to completion and is waited for, but it is worth keeping in mind. Wall time now also includes Spawn's parent-side setpgid, which is negligible. The CPU sum in the shared version adds the seconds and microseconds fields separately before dividing, which gives the same value as before. The sort -f reference measurement goes through the same path and works the same way.

These are benchmarks with no unit tests of their own, so verification is running them. The data-load table should keep its columns and its "(failed)" marker, and should show it when the load or start child exits nonzero or is killed by a signal. Child output with no paths given should still appear on the terminal. The mailbox benchmark should still write its client output to the files it names, and should still report ok only for a clean exit.